Temporal literals such as dates, times, months and timespans, whether atoms or runs, are currently rejected by the parser with 'nyi. They should parse into real values. A malformed field should raise 'parse, a value out of range should raise 'limit, and the error should point at the right position. Runs should follow the typing rules for mixed types and untyped nulls. Until this works, the parser cannot read temporal source and temporal values cannot round-trip through their source form.

Right now the parser's error tests expect 'nyi for every temporal form: "2000.01.01", "12:30", "0Nd", "2000.01m", "1D12:30" and the runs. The TemporalRuns test is disabled because the temporal scanner answers 'nyi and builds nothing. With real scanning in place, those 'nyi cases no longer say anything, so I am replacing them with inputs that fail for a real reason. "2001.02.29" is not a leap day and "12:60" has a bad minute field, so both give 'parse. Out-of-range values give 'limit: "596:31:23.648" for time, "106751D23:47:16.854775808" for timespan, and "5881610.07.12" for date. Error positions inside runs still need checking. "x -1D12:60" should report offset 2, "2000.01 2000.13m" offset 8, and "0N 5881610.07.12" offset 3.

I enable TemporalRuns as it is. It pins down the run rules: one type per run, an untyped 0N takes the run's type, bare months count only when an m item fixes the run, and a literal of another type ends the run. Other code needs to change as well. The scanner header drops the tbad value 3 and gains text casts and calendar helpers. The srcform round-trip floor rises to 70, since temporal atoms and vectors should now read back. The fltrun check gets a small fix so that "1-2.5" is not taken as a run.